The preferences class still names its data members with an `m_` prefix (`m_listFont`, `m_dataFolder`, `m_autoSave` and so on). Other parts of the project, such as the options page, already use a trailing underscore (`working_`, `dpiY_`). That leaves the codebase with two member-naming styles, which makes it harder to read and review. Other classes, including the file library, are moving to the trailing-underscore form in the same sweep. The preferences class should follow it too. Its public getters and setters, and its behaviour, must not change.

The preferences header keeps fourteen private members: two `platform::LogFont` fonts, the data folder `QString`, ten `int32_t` settings, and the `uint32_t` default text colour. Each uses the `m_` prefix. The inline getters and setters in the class body read and write these members directly. The out-of-line code touches them too: the constructor's initialiser list, the hand-written `operator=`, and the clamped setters `SetSaveFolder`, `SetAutoSave` and `SetWordExport`. Nothing is broken. The only issue is that the style no longer matches the rest of the project, where members end in an underscore.

What I'm doing is a pure rename. Every `m_name` becomes `name_`, with the same camel-case stem, so `m_pasteInSingleNode` turns into `pasteInSingleNode_`. I'm not touching the `Get`/`Set` accessor names, because callers across the project depend on them. They already follow the PascalCase function style, so renaming them would add churn and buy nothing. The static `k` constants also stay as they are. I'll keep the members in the same declaration order with the same default initialisers. `createNew_` still starts at 1 and the rest start at 0.

Order matters most in the constructor. It initialises `listFont_` and `outlineFont_` in the initialiser list, and they must stay first in the declaration so the list order keeps matching and no reorder warning appears. `operator=` needs a careful read while I rename it. It copies the save folder, auto-save and Word export values through the clamping setters rather than by direct assignment, and that has to survive. It still guards against self-assignment and copies `defaultTextColor_`, which has no setter. The copy constructor just delegates to `operator=`, so it needs no change.

The same pass over the implementation file also brings free functions and platform helpers into PascalCase: `ReadFont`, `platform::DefaultGuiFont`, `platform::ScreenDpiY` and `LogFont::SetFaceName`. Those depend on the platform header being renamed alongside, and probably on other callers of those helpers too. I still need to grep the whole tree for the old lower-case names so the build doesn't break somewhere else.

Since the members are private, code outside the class can't have used the old names unless it was declared a friend or reached in through a macro. I'll search for `m_listFont` and its siblings across the project to make sure nothing still refers to them. The file library and options page get the same treatment in this sweep, but their renames are independent of this one.

Behaviour doesn't change, so the existing preference tests should pass untouched, and that is the check that matters. Those tests should pin down the default values, including `createNew` starting at 1. They should check the clamping: save folder and Word export held to 0..1, and auto-save to 0..60 with 0 meaning off. They should also confirm that copying a preferences object copies every field, including the default text colour, and applies the clamps again. If no copy test exists yet, it's worth adding one now. A missed or misspelled member in `operator=` is the easiest mistake to make during a rename like this, and only a field-by-field comparison would catch it.